Tests, benchmarks and the command-line host switch the engine to its synthetic moving picture through a testing-only hook that is "not part of the contract". The CLI host, which is a real user, should not depend on test internals. It also never learns when a size or rate is unusable. Screen sharing of the synthetic picture should be a public call, `ShareSyntheticPicture`. It should report failure, and calling it with zeros should return to captured pictures. The engine tests should use it too. The forced-key-frame test should stop building GStreamer buffers and caps by hand against the internal encoder header.

Today the engine test file switches pictures with engine::useSyntheticPicture in initTestCase, in cleanup and in the pushed/unpushed stream test. When the test pushes its own frames through VideoFeed, it calls engine::useCapturedPictures first. The `engine` name here probably refers to the testing namespace. The key-frame test, earlyKeyFrameRequestDoesNotBlockLaterOnes, includes rtc/gst/encoder.h and constructs a zuengine::Encoder. Its callback counts every sample and treats a buffer without GST_BUFFER_FLAG_DELTA_UNIT as a key frame. The test itself allocates a 320×180 I420 buffer per picture, memsets the whole of it to one byte value, pushes it with caps built from a string, and unrefs everything. It also has to call engine::encodersRunning just so GStreamer is initialised.

The synthetic picture is now reachable through the public ShareSyntheticPicture. The CLI host checks its return against ZUWEBRTC_OK and refuses sizes outside 16 to 4096 pixels or rates outside 1 to 60 fps. The testing hooks lose useSyntheticPicture and useCapturedPictures, so this file has to follow. I call ShareSyntheticPicture with the same arguments wherever useSyntheticPicture stood. Where useCapturedPictures stood, I call ShareSyntheticPicture(0, 0, 0). Zeros fall outside the accepted range, so the zero case is probably handled as "stop", not as an error. I still need to check that path in the implementation, because the tests ignore the return value. The bench, the browser-peer test, the sharing test's cleanup and the transfer bench change the same way.

For the encoder test, one option is to keep using zuengine::Encoder directly. That would leave this file tied to an internal header and raw GStreamer types just to count frames, and the rest of the test suite goes through the testing hooks. Instead I put a small class in the testing header. It is an H.264 encoder of its own with start, push(luma), requestKeyFrame, samplesOut and keyFramesOut. It hides its members behind a pointer to an Impl and cannot be copied. The test body then reads as the rule it checks. The probe's destructor is responsible for stopping the encoder and releasing its caps, so the explicit gst_caps_unref and encoder.stop at the end go away.

Some things the probe must keep. The counters are bumped from the encoder's output callback, probably on a streaming thread, so they must stay atomic, as the old std::atomic counters were. Key frames must still be recognised by the missing delta flag, and a null buffer must not count as one. Pictures must stay the same size and format, with chroma at some flat grey. Only the luma varies, as n++ * 7 cast to a byte, so the encoder sees changing content. The probe must also bring GStreamer up itself, since the test no longer calls encodersRunning.

The test's structure stays as it is. It requests a key frame before any picture, then pushes one picture at a time, up to 30, until samplesOut is non-zero. After that it asserts two faults once found. First, a request just after the first picture yields exactly one key frame over three pictures. Second, a request inside the gap yields exactly one key frame over twelve pictures. The 33 ms sleep between pictures keeps roughly the 30 fps that the old caps declared. That matters if the gap is measured in time rather than in pictures.

The tests should pin down that these two exact counts still hold through the probe. The stream test should still pass both with pushed captured frames after ShareSyntheticPicture(0, 0, 0) and with a synthetic picture at 15 fps. The demand listener counts should be unchanged. Cleanup should still reset to the synthetic picture and wait until no encoders or peers are left running.